When the agent is installed with -i, it probes the standard ports, 4044 and the one after it. If a firewall silently drops the TCP handshake on those ports, the install hangs for minutes waiting on the connect. The probe should give up quickly, within its usual short time-out, so that an install finishes promptly even behind such a firewall.

Socket::Probe creates a fresh socket and connects to localhost on the given port, but it never applies the socket's configured time-outs to that handle. A plain connect to a port whose SYNs are dropped therefore waits for the kernel's full retry sequence, and that is what holds the install. The install is meant to probe with a one-second time-out, so the fix is to call configure(h) on the new handle before connecting. That way a TimeoutSocket's send and receive time-outs also bound the connect. This reuses the existing per-socket configuration and avoids a separate non-blocking connect-with-select path just for probing. I still need to check that configure() is harmless for the UDP variant and for plain sockets.

While I'm there, Thread::start leaks a self-deleting thread that fails to launch. Nothing touches it afterwards, so it would stay in the registry along with whatever it holds. It should delete itself on that failure path.

The test should run the install in a network namespace where iptables drops ports 4044:4045. It should assert that the install exits 0 within the wait and takes less than 10 seconds in total. It should skip when namespaces or iptables are unavailable.